The comment above the peak-bit constants explains peaks by pointing to `peak_of`. That wrapper is being dropped in favour of calling `lowmoss::dsp::peak_magnitude` directly, so the comment would point at a helper that no longer exists. The comment should name the function that actually defines how peaks are found.

This file stores peaks as float bits. The comment on `kMagnitude` and `kInfinityBits` explains the scheme. It says peaks are the largest magnitude with NaN skipped, "as peak_of finds them". With the sign bit cleared, a float's bits order the same way as its magnitude, and a NaN (any bits above infinity's) counts as 0. `peak_of` was only a thin inline wrapper around `lowmoss::dsp::peak_magnitude`. The wrapper is going away, and its one caller in wavetable extraction now calls `peak_magnitude` directly. That leaves this comment as the only thing still naming `peak_of`.

The fix is to rewrite the comment to cite `lowmoss::dsp::peak_magnitude` and rewrap the lines. The constants themselves and their meaning stay as they are. The bit trick and the NaN-as-zero rule still need to match what `peak_magnitude` does. The ring's `store_run` also skips NaN, and its peak never holds NaN. Since only a comment changes here, behaviour is unchanged, and the practical check is that the project still builds with no references to `peak_of` anywhere.